The live view stretches every camera frame to fill the widget, so any frame whose shape differs from the view looks distorted: a 16:9 or 5:4 frame in a 4:3 view, or an upright one. The crosshair is drawn through the middle of the view rather than the middle of the picture. A dragged rectangle is only known in view coordinates, so it cannot be related to the frame's real pixels. The picture should keep its own aspect ratio, shown as large as fits and centred on dark grey bars. The crosshair should span only the picture, through its centre. Drags should map to the frame's own pixels, clipped to the picture.

FrameLabel is a QLabel. With scaledContents on, QLabel stretches the pixmap to the whole widget, and QLabel has no way to keep the aspect ratio. The crosshair is drawn through the widget's centre. dragRectangle() gives the raw press-to-pointer rectangle in view coordinates, and its width and height may be negative. For a 4:3 frame in a 4:3 view that is fine. For anything else, the picture is distorted and the crosshair lands off the picture's true centre. Anything that wants to use the selected area, for example to crop or measure, has to redo the view-to-frame mapping itself, and gets it wrong once the picture no longer fills the view.

I want FrameLabel to do its own painting. It fits the pixmap into the view at its own ratio, centres it, and fills the rest with dark grey. I'll expose the painted area as pictureRect() so tests and callers share one definition of it. One alternative is to scale the frame in the main window before handing it over, but that throws the full-resolution pixmap away. The main window test expects pixmap() to still be 2592x1944 and the status text to read "2592*1944", and the drag mapping needs the real size. So the label keeps the full pixmap. To avoid rescaling a large frame on every paint, it caches the scaled copy keyed on the pixmap's cacheKey and the view size. The painting has to ignore scaledContents, because existing callers set it and the test sets it too.

The geometry must be exact. In a 640x480 view, 1920x1080 lands at (0,60) 640x360, 1280x1024 at (20,0) 600x480, and an upright 480x640 at (140,0) 360x480. A 4:3 frame fills the view. The offsets are half the leftover space. The crosshair runs only across pictureRect, through x + width/2 and y + height/2. It reaches both edges, so it covers width + height − 1 pixels. With no pixmap there is no picture, so no crosshair; the main window test probably checks that it vanishes when the camera is lost.

pictureDragRectangle() normalises the drag, clips it to pictureRect, and maps both corners into pixmap pixels. Both the pressed pixel and the one under the pointer count, so each end maps to the whole run of source pixels that view pixel covers. At a scale of 3, view x 50 covers source 150–152. In the 5:4 case the scale is 32/15, so the far edge is the last source pixel before the next view pixel begins. That gives 67x35 for a drag from (20,0) to (50,15). A drag that only touches the grey bar, or a view with no pixmap, yields an empty QRect. A drag from the bar into the picture is clipped to the picture's top row.

Smooth scaling of a large solid frame may soften colours at the edges. So the test counts green loosely, with green above 240 and red and blue below 16, while dark grey bars and blue crosshair pixels are compared exactly. The photo preview in the main window is probably also a FrameLabel, so its test should check the photo's area against pictureRect rather than the whole view.

The tests are data-driven and cover five frame sizes. For each, they check pictureRect, that green fills exactly the picture less the crosshair, that dark grey fills exactly the rest, the crosshair's pixel count, and blue at both ends and on either side of the centre. A second table pins the drag mapping: inside the picture dragged up-left, from the bar into the picture, only over the bar, from the 5:4 left edge, and with no picture.